Two simulation test fixtures each save and restore the same run definitions by hand: Settings, DexelPitch, DefinitionFiles, CurrentMachine, Controller and Machine. They keep a member for each and copy it back in TearDown. This copying is repeated and easy to let drift apart. A test that forgets one of them leaks machine or controller state into the tests that run after it. We want one shared way for a test to have these definitions put back when it ends.

Today SimulationThreadTest copies the six globals in SetUp and writes them back in TearDown. The kinematics test fixture does the same through member initialisers and then restores them in TearDown. The support header that resets definition state already pulls in the config and machine headers these types come from. So I'll add an RAII holder there whose members default-initialise from the current globals and whose destructor writes them back. Each fixture then only declares one member. The stock_shapes include probably brings in a type the holder or the header needs, but I'll check that.

Member order matters. The holder's destructor runs after TearDown and, among members, in reverse declaration order. Any other member restored after it must not depend on it, and TearDown must not rely on the old values already being back. I'll check that each fixture's TearDown stays valid. The kinematics fixture also gets a shared rotation helper, which takes radians. A test should change each of the six definitions and confirm that all six are restored when the holder goes out of scope.